The vehicle card and the trip card each carry their own copy of the card-navigation logic. That logic covers opening the archive, choosing the record for first, last, next and previous, the empty-archive message, the archive error box and clearing the card number. The two copies can drift apart. Both windows should behave identically through one shared implementation.

Today TfrmFlotta::Move takes a std::function that picks a record index from the archive count. TfrmServizi::Move takes a function pointer that also gets the card number and the shown text. Each window keeps its own MoveResult enum (kNothing, kEmpty, kEmptyClearNumber), its own CardNumber helper, and its own EmptyArchiveMessage and ArchiveErrorBox. There are small differences between them. The fleet card clears lblPosizione inside the try, before close. The trip card clears it only after the archive has been closed without error. I want a single forms::CardArchive object, built in each constructor from lblPosizione, the archive path and the record size, and a forms::CardMove enum in place of the lambdas. ControlText also becomes shared.

Both headers drop the two message helpers and gain m_archive. The fleet path is a free function. The trip path depends on lblFile, so it has to be passed as a lambda. Tests should pin down these cases:
- an empty archive shows the message and, where the old code did, clears the number;
- an archive error leaves the card untouched;
- next and previous at the ends of the archive behave as the old lambdas did.
Which of the two clear orders to keep still needs deciding.